The command-line encode, decode and rip commands have no way to set how many worker threads to use. Today only the MPEG tab in the window sets the thread count stored in options.ini. Users want to set it per run from the command line as well. The value follows the window's meaning: 0 means one thread per core and 1 means a single-threaded run.

Right now the encode command's defineOptions registers the encoder options and then goes straight to the Running heading. runEncode applies only the encoder choices to store.output before it builds the MPEG settings. Nothing on the command line reaches ApplicationSettings::Threads. I'll add a threads field to the shared SettingChoices, a shared option adder bounded 0..kMaxThreads, and an apply function that writes app.Threads only when the option was given. An unset choice leaves the stored value alone, the same way the other apply helpers work. Encode, decode and rip then each call the pair.

I'm keeping it out of addEncoderOptions and anyEncoderChoice. Those are MPEG-only, and rip probably uses anyEncoderChoice to refuse AVI output. The thread count applies to every output. The tests should check that --threads appears in help, that the value lands in app.Threads, that an empty choice leaves the default of 0, and that threads alone does not count as an encoder choice.